When the application shuts down while a TCP device open is still in progress, shutdown stalls until that open's deadline runs out. Shutdown needs a way to make any in-flight or pending TCP opens give up at once, so exit is not delayed by slow or unreachable hosts.

Today every wait in the TCP open path takes its budget from MsLeft, which returns the milliseconds left until a steady_clock deadline, or zero once it has passed. Nothing outside the opening thread can cut that short. So when shutdown begins, a connect or resolve loop that is still polling keeps waiting for the full remaining time, and the thread that owns it cannot be joined promptly.

The least intrusive fix is to change the one place every wait already consults. I'll add a process-wide std::atomic<bool> that MsLeft checks first, returning 0 when it is set, and expose an AbandonOpens() entry point that sets it. Relaxed ordering is enough because it is a one-way flag and nothing is published alongside it. The alternative, threading a cancel token through each open call, would touch every signature. The flag is never cleared, so it only suits shutdown. The callers still need a look: loops that only re-check MsLeft between waits notice the flag after their current wait, not during it. The header needs the declaration, and the shutdown code must call AbandonOpens. A test should confirm that an open aimed at an unreachable address returns well before its deadline once the function is called.